When the collected output is copied to a pipe that is set not to wait when full (O_NONBLOCK, inherited from a parent), and that pipe's reader is slow, the copy may fail or drop bytes. It should instead wait until the reader catches up and deliver every byte, because slow readers of shared output are common.

The copy test for collected output already covers regular files, files opened for appending, reading the text back, and a pipe that nobody reads, which must give an error and not kill the process. The missing case is a pipe whose writer end does not block and whose reader is slow. There a write into a full pipe returns EAGAIN instead of waiting. copyTo probably goes through the same writeAll path that another test now exercises with a megabyte through such a pipe. So I am adding one case to this test: copy the collected text into a lagging pipe and check that copyTo returns 0 and the reader receives exactly the original text.

The test helper creates a non-blocking pipe and reads it slowly in the background. finish returns everything that was read. The case sits before the unread-pipe case because the two must stay separate: EAGAIN means "wait", and a pipe with no reader still means "error". That distinction is what readerHasGone draws elsewhere. If the collected text is smaller than the pipe's capacity, this case may never fill the pipe. It still pins the contract at the copyTo level.